When the part-load report run writes its standard cover, it saves the report and then shows it read back from the saved file. After that, picking a paper in Page Setup where the whole cover does not fit, or having such a paper in force when Report Options runs the report again, no longer keeps the cover on one page. Its last lines spill onto the next page. The cover should stay on its first page on every paper and orientation, also through Prev / Next Report. Back on Letter, the document should be exactly as read from the file. A user's own cover file must stay untouched.

Today FitCoverToPage can only shrink a cover whose spacers it knows from m_CoverSpacers, which StdRptCoverPage fills while writing. LoadReportFile resets m_CoverSpacers before showing the file, on the grounds that a file's cover is left as it was saved. The report run, though, always reads its own freshly written file back. So the cover this object has just written loses its spacer record, and later page setups find nothing to fit. The block positions recorded while writing also cannot simply be trusted for the read-back document, because the read may split or merge blocks differently.

I will not keep the reset. Instead, ShowLoadedReport calls a new FindCoverSpacers first. It takes only the section index from the old record, clears the record, and rediscovers the spacers in the document as read. If no record was set, nothing is found, which probably covers a user's own cover file; that still needs a check against the cover-file path. A helper, StandardCoverSpacers, applies the structural test. Before the section's first page break, the first non-blank block must be a paragraph with frames, which is the logo. After it, exactly two runs of more than one blank line must exist, each as long as one of the logo spacer lengths, LogoOf(true) or LogoOf(false).spacerLines. The two runs must be equal in length. A Paragraph, the project name, must follow the first run, and a Table, the preparer's table, the second. Anything else yields nullopt, so an edited cover is left alone. The case of not exactly two runs relies on lines becoming 0, which presumably never matches a real spacer length. The blank paragraph to re-insert is taken from the last line of the first run, so restored lines carry the formatting as read.

Other guards: a null editor, a section index past the end, a page break with no logo before it, or a logo paragraph without frames all end with no record. lines and kept start equal, so the document itself is unchanged until a page setup acts.

The header gets the new declaration. The test should run the PLV reports with the logo on and off, and with and without a cover file. Across papers and orientations, "Phone: 555-0199" must stay on the first page, including after Prev / Next. On Letter the document must equal the file as read, no messages may appear, and the user's cover file must be unchanged. The cover-filling setup moves into a shared FillCoverBlocks.